Documents read from RTF lay out wrongly. Paragraph spacing before and after, fixed and minimum line heights, tab stops, table column widths and cell padding, and picture sizes all come out about fifteen times too large. Qt treats these particular lengths as 96-dpi pixels and scales them to the layout device, but we store them as raw twips. Left and right margins, first-line indents and font sizes are fine. The reader, the writer and the renderer should agree on one stored form so that layout is correct and RTF still round-trips losslessly. The reader tests should confirm the round trip.

Right now the reader puts twips straight into QTextBlockFormat's top and bottom margins, into fixed and minimum line heights, into the table's column widths and cell padding, and into image width and height. Qt's layout reads those properties as pixels at 96 dpi and scales them by the device resolution. Everything else in our documents is laid out in twips, so these values are inflated by 1440/96. The cleanest fix is to store them as twips divided by a single shared factor, kScaled. I'll define it next to kTwipsPerInch with a comment listing which properties it applies to. Converting at layout time instead would mean fighting Qt's own layout, and these values only enter through the reader and PrepareDocument. So dividing on the way in and multiplying on the way out keeps everything in one place. The default tab stop distance needs the same treatment.

Everything downstream has to change as well. The writer multiplies back by kScaled for \sb, \sa, \sl and the column \cellx positions. It does the same for the \picw and \pich source of w and h. The renderer scales image rectangles, table padding and cell top margins by kScaled. Row heights should also account for lineHeight, because fixed and proportional spacing can extend below line.height(). Tabs are an edge case. Qt counts them from the line start, which on the first line includes the text indent, and RTF counts from the text area. The reader's conversion therefore subtracts left plus first, and the writer adds textIndent back. The hanging-indent stop is placed at -first. Proportional line height is a percentage and stays unscaled.

In the tests, I'll keep the RTF twip values as the expected numbers and multiply the stored values by kvrich::kScaled. This pins down the new storage convention while keeping the twip numbers readable. Left margin, right margin and text indent stay compared unscaled, which confirms they are not converted. Because kScaled is 15, the products for these twip values should come out exact.